The conversion observer only reports progress as a number plus free text, and refusals and summaries come through as loose messages. The GUI, CLI and tests end up matching English strings. Run events should be structured: why a run refused, which item started, and an end-of-run summary.

The observer interface is moving away from Progress(double, text) and Message(text). In their place come Refused(RunRefusal, detail), ItemStarted(ItemStart), and Ended(ConversionSummary). This test file's ResultObserver overrides the old hooks. It collects messages that nothing I'm touching here reads. So the base observer has to implement Refused and Ended as no-ops, and the messages vector goes. Finished, Failure and the Count helper stay as they are.

The output-folder race test uses a Progress override to flip an atomic flag once conversion has begun. The natural replacement is ItemStarted, which fires when an item begins. I'd rather not keep a Progress shim, because that would only preserve the text-matching habit we're dropping. I still need to confirm ItemStarted really fires before any output is written, so the racing thread starts swapping folders at the same point it did before. The test must keep showing nothing lands outside the output folder.